The compressor benchmark still refers to TCompressor::TMethod and TReadOnlyMemoryStream. Those types are being renamed across the project to CompressionMethod and ReadOnlyMemoryStream. The benchmark has to use the new names so it keeps compiling alongside the library, the tests and the fuzzers. It should measure exactly what it measures today, with no change in behavior.

Today the benchmark has a Pack helper, a Compress fixture and a Decompress fixture. Each takes a TCompressor::TMethod. Pack and the Decompress loop build a TReadOnlyMemoryStream over a string and pass it to TCompressor::Compress or TCompressor::Decompress. The header now declares the enum as CompressionMethod, with the same enumerators cmLZH, cmKH and cmAdvise and the same underlying int. The read-only stream class is now ReadOnlyMemoryStream. Because of that, this file stops building even though its logic is correct.

The fix is a straight rename in the three function signatures and at the two places that construct the stream. I prefer this to adding compatibility aliases in the header, because the other callers are switching to the new names too, and aliases would keep the old spellings alive. Nothing else in the file changes: the ratio counter and the size check after decompression stay as they are. TMemoryStream keeps its name, so it needs no edit. Any registration lines that pass cmLZH, cmKH or cmAdvise should still compile, but I still need to check them. The build itself is the test. After that, a quick benchmark run should show that none of the fixtures report "decompressed size differs".